When `watch` output goes to a pipe or a terminal that stops reading, the watch goes wrong. If the reader closes, the program dies at once. The record is left unfinished, and nothing says why. If the reader only stalls, polling stalls with it, so the timing of the watch depends on whoever reads it.

Wanted:
- A reader that goes away should end the watch with the record closed, the system's reason given and a failing exit code.
- A slow reader must not hold up polling.
- Lines that are skipped must be counted and reported.
- An existing record file should be kept unless the user asks to replace it.

Right now `Run_Watch_Command` writes each answer straight to `out` inside the `Run_Watch` callback and flushes after every line. That flush is on the polling path. If stdout is a pipe whose reader has gone, the write raises SIGPIPE and the default action ends the process. The summary is never printed, the CSV record is left as it is, and the user gets no reason. If the reader is merely slow, the flush blocks and the next poll waits behind it. The record is also opened as a plain `std::ofstream` with truncation, so an existing file is wiped silently, and its only error text is "cannot write the record" with no cause.

The cause is that the program's own output shares a thread and a fate with the measurement. I want them apart. I'll put lines into an `OutputQueue` with a byte bound: each line goes in with `push`, and a sink writes and flushes `out`. When a write fails, the sink returns the `errno` text. The queue is built with a callback that requests the stop, probably called when the sink fails, so the watch ends instead of polling into the void. The simpler alternative would be to keep writing inline and only check `out` after each line. That still lets a stalled reader block polling, so I don't take it. I also ignore SIGPIPE in `StopOnSignals` and restore it in its destructor, so a gone reader shows up as EPIPE. I build `StopOnSignals` first, before opening the record, so a Ctrl-C during setup still ends in the summary path.

There is a subtle blocking path through `err`. It is tied to `std::cout`, so every write to `err` would flush `out` first and block exactly where the queue is meant to shield us. I loosen the tie for the duration of the run and restore it afterwards.

The end of the watch has several cases:
- If the output has not already failed, the summary goes through the queue like any other text.
- Then `drain` waits at most `Output_Patience`. If draining does not finish and no failure was recorded, nobody is reading. I say how many lines were unwritten, `abandon` the queue, reset the record so the file is finished, and leave with `std::_Exit`, because a normal exit would flush `cout` and hang.
- Otherwise I report a record failure through `Failure_Message` and an output failure with its reason.
- If the queue reports `dropped()` lines because the reader lagged past the bound, that count is reported and the exit is a failure, so no one trusts a silently thinned stream.
- `every_row_answered` now starts from `!record_failed`.

On the record side, `WatchRecord` now takes an `OutputFile` from `Open_User_Output`. `watch.replace` decides between `Keep` and `Replace`, and failures at open or at construction go through `print_output_failure` with the system's reason. This depends on the watch command parser filling `replace`, which needs a look. It also depends on `WatchRecord::write` handing each line to the system at once, which the header describes.

Tests should pin down:
- Closing the read end of a pipe mid-watch gives a failing exit, a "cannot write the output" message with the reason, and a record that holds every polled line.
- A reader that never reads makes the watch end within the patience with the "nobody reads the output" message, rather than hanging.
- A slow reader produces the dropped-lines message.
- An existing CSV is refused without replace and overwritten with it.
- SIGINT still yields the summary.